The antenna setup tests are harder to read and maintain than they should be. The forward-only search test builds its own hand-parsed two-antenna list and raw store entries with made-up names and numbers, instead of using the fixture's realistic antennas. The blocked-configuration-node check is a separate test that repeats fixture work the value-tree round trip already does. When a QString comparison fails, gtest prints the value as raw bytes, not readable text. I want fewer, clearer tests built on the shared fixture data that still pin the same behaviour, with readable failure messages.

ReadSetupSearchesEntriesForwardOnly writes two store entries by hand ("B 200 300 210 290" at entry 0 and "A 100 200 100 150" at entry 1). It sets CompassEnabled and MechOffset on entry 1, then builds a fresh AntennaDataList from two StationsTest::Parse strings. The idea it checks is sound: the search only moves forward. A is found at entry 1, so B's search starts at entry 2, finds nothing, and ends the walk. But the data is artificial and unlike anything the fixture's m_antennas holds. The expected strings are also hand-written, so the test breaks whenever the Describe format or the Parse helper changes.

I want the same property checked on realistic data. I call m_antennas.WriteAntennaSetupToCfg(SAMPLE_STATION) first, which writes a normal section. Then I swap the names so entry 0 reads "VUHF Dipole" and entry 1 reads "HF Loop". I take Describe(m_antennas) before reading, so the untouched antennas can be compared against their own earlier descriptions and not against copied literals. After the read, "HF Loop" should come from entry 1. That entry holds VUHF Dipole's values, so each bound gets pulled to its own end of HF Loop's span, and the expected string keeps HF Loop's 300000 to 30000000 range. The search for "VUHF Dipole" then starts at entry 2, meets only "SHF Horn", and the walk ends, so lstOld[1] and lstOld[2] must come back unchanged. I keep the EXPECT_FALSE for the "unknown" station, because that cheap negative case still matters. The one literal left is the HF Loop line. It also pins the clamping, which the old test did not cover, and I rewrite the comment to explain why that line looks the way it does.

The blocked-node case lives in BlockedConfigurationNodeThrows. It creates "/Blocked/DevAttr" and "/Taken/DevAttr/Cfg" as values and loops over both devices. Nothing in it needs a separate fixture instance. The value-tree round trip already ends by deleting all antennas and confirming ReadAntennasFromValueTree returns 0, so the tree is in a plain state by then. I fold the blocked-node block onto the end of that test with a short comment and rename it ValueTreeRoundTripUpdateByPositionAndBlockedNode, so the name still says what is covered. The one risk is that if an earlier assertion in the round trip aborts, the blocked-node checks won't run. I accept that, because a failure there already means the value-tree path is broken.

For readable failures I add a PrintTo overload for QString that writes toStdString() to the stream. It has to sit at global scope, outside the anonymous namespace. QString is probably in the global namespace here, so gtest's argument-dependent lookup should find it there. Without it, EXPECT_EQ on QStringList shows bytes, which makes the Describe comparisons nearly useless to debug.

The neighbouring test files are moving the same way: a shared config-dir fixture replaces hand-rolled QProcess and environment setup, and small tests are merged. Nothing else in this file should depend on the old test names. I still need to check that the fixture's m_antennas really holds "HF Loop", "VUHF Dipole" and "SHF Horn" in that order. The new test relies on that, and on WriteAntennaSetupToCfg writing them to entries 0, 1 and 2.

The new test should pin down three things. The unknown station is rejected. The renamed entry 1 feeds HF Loop with the bounds clamped to its range. The walk stops after entry 2 and leaves the other two antennas exactly as they were.